Loading a worksheet that embeds a chart goes wrong at the end of the sheet. The chart's own end-of-file record is kept raw among the sheet's records, and the sheet storage mistakes it for the sheet's EOF slot. When the sheet's real EOF then arrives, the pending default records are never moved into the sheet. The sheet's EOF should still take its slot, behind all the defaults.

Record-body readers also need a firm rule for short or truncated bodies. Fields past the end should read as zero, and counts and slices should be clipped, never read out of range.

The sheet storage places slot records, such as the EOF slot at TRecordStorageSheet::PEOF, when UpdateDefault is called. It probably treats any record that already carries a slot's id as that slot. A loose 0x000A added through AddRec, such as the raw EOF of an embedded chart, then stands in for the sheet's EOF. The defaults stay pending and are lost. The fix is to let a slot be claimed only through the default-placement path, so a loose record with the same id stays loose. To pin this down I will add a record with AddRec and then call UpdateDefault with the same header on a fresh storage. The count should be the loose record plus 27. Slot(PEOF) should be Items(27), the last item. Defaults().FindRecord(0x000A) should be -1. A matching loop-level check in KeptRawInStep confirms the same thing on a real chart.

The bounds test fixes the contract of the record view over a 5-byte body. U32(2) is missing its last byte and reads as 0x00050403. U16(5) reads 0. U8(SIZE_MAX) must read 0, which means the offset check cannot overflow when the offset is added to the width. U64(1) pads with zeros. Bound returns how many whole items of a given size fit from an offset, capped at the requested count, and it is 0 past the end. Bytes clips to what remains. Sub(2) reads from the new origin. A default-built view yields an empty Sub(0).

The loop also needs a change elsewhere. ResetCONTINUERead will stop rewinding FPos and will only mark the whole length as remaining from the current position. The loop then skips whatever a handler left unread.